The report tests and the plot tests each carry their own copy of the same "no file when the command fails" check. Each has a local case struct, a loop that runs the CLI and compares status, output and message, and its own Exists helper. The two copies can drift apart. I'd like that check defined once and shared by both suites, with every case still checked exactly as it is today.

Today CliReport.NoFileWhenTheCommandFails declares a local Case struct with name, args, status, message and a results flag that defaults to false. It loops over the cases: a SCOPED_TRACE, RunCli, then checks that the status matches, that stdout is empty unless results is set, that stderr contains the message, and that the file named by the last argument doesn't exist. Exists is a file-local helper built on std::ifstream, and it is the only reason this file includes fstream. The plot test file has the same struct, loop and helper, word for word. I'll move the struct into the shared fixture header as FailedFileCase, with the same field order and the same false default, so the existing brace initializers, including the ones that pass true for results, compile unchanged. The loop body becomes ExpectNoFileWritten in the shared helper source, and the existence check there is an inline ifstream test.

A macro or a parameterized test would also work, but a plain function keeps the cases as readable tables, and SCOPED_TRACE inside the helper still labels each failure with the case name. Once that's done I can drop Exists and the fstream include here. The shared source probably already includes fstream for ReadFile, but that needs a quick check. This is a pure refactor, so nothing new needs testing: all report and plot failure cases should pass just as they did before.